The read-error prompt and the system clock are process-wide settings today, installed through setters such as SetReadErrorPrompt and setSystemClock. Whether a read shows the Abort, Retry or Ignore question is just a bool flag. The prompt and clock should instead belong to an engine that callers pass explicitly. Shared global state makes tests order-dependent and keeps more than one context from coexisting.

Right now the policy test installs its PolicyReadErrorPrompt through the global SetReadErrorPrompt. It then calls ReadPhysicalSectors with a bool that means "show errors". The disk test scope works the same way: it sets a global clock and prompt in its constructor and clears both in its destructor. The read itself picks up whatever prompt is installed globally. That couples every test to hidden state, and the bool tells us nothing about which prompt or clock to use. I want a context object that carries the prompt and the clock, passed to ReadPhysicalSectors in place of the bool. Passing nullptr should keep the old false behaviour, where no question is asked and the first bad sector fails.

For tests I'll add a shared helper, tarvik::test::Engine(), that returns one engine. The policy test sets its Prompt field there and passes its address. Other tests get updated in the same way: StartPhysicalDiskIo and StartLogicalDiskIo, TDeviceList, TDevice, DeviceOverSource and TMainForm_FAT now take the engine. DiskScope should still reset Prompt and Clock to nullptr on teardown. The tests should pin down that retry counts and the number of reports per policy are unchanged under the new plumbing.